DataStore offers two ways to read the same files. The loads return what was read along with any failure and count toward later edits. Beside them sit const read functions that throw instead and do not count. Two entry points to the same parsing invite drift, and the tests and benchmarks mostly go through the throwing side door, not the path the application uses. I want the store to keep only the loads. Tests, the fault matrix, the bundled-data checks and the benchmarks should all read through them, so that what we test is what ships.

Today DataStore has loadCategories and loadUnits. They return a Loaded record holding the records, an optional failure and an optional refusal, and they note the load so a later edit can check the file has not changed underneath it. Next to them are readCategories and readUnits, which are const. These run readAndParse on the same path and pass the result through wholeOrThrow, which throws the failure or hands back the records. Loaded also carries a whole() member that only reports whether there is no failure. The header comment says the read functions "do not count as loads for the edits".

Almost every caller of the read functions is a test or a benchmark. The code under test is the load path, so these tests check a parse that shares a helper with production code but skips the bookkeeping. I am removing readCategories, readUnits, wholeOrThrow and Loaded::whole() from the store. I am not keeping a throwing wrapper inside DataStore. The throw-on-failure convenience exists only for tests, so it belongs in test support. A small template in a support header, whole(), takes a Loaded and either throws its failure or returns its records. That keeps failureOf lambdas working unchanged: missingOrUnusableFileFails, unreadableFileFails and refusesHugeFile still see a thrown Failure with the same kind, because the same readAndParse produces it.

The main consequence is that the loads are non-const and have side effects. loadUnits notes the load and replaces m_loaded with the category just read. Every `const DataStore` that called a read function has to become a plain DataStore: in the fault matrix, in tst_BundledData, and in the two benchmarks. Temporaries like DataStore(kDataDir).loadCategories() are fine because a non-const member can be called on a prvalue. In the datastore tests I need to check the extra bookkeeping does no harm. In roundTripsNamesAndFactors the read-back happens after the edits, so the note only affects later edits, and there are none. In createsEmptyCategoryFile the read simply records an empty table for Speed. In unitFileEndingEarlyFails the test already calls loadUnits before addUnit, and that is intended.

The one use of the member whole() sits in unitFileEndingEarlyFails and becomes a direct check that failure is empty. I keep the test's meaning: the rewritten file loads without failure, and then the add proceeds. A refusal is a separate field. The new helper should probably throw only on failure, matching wholeOrThrow, so a load with a refusal but full records still counts as whole.

For the benchmarks I read .records directly instead of pulling in the test helper. The existing size checks already call SkipWithError when the count is wrong, so a failed load still shows up. Keeping exceptions out of the timed loop also keeps the measurement on the load itself. The fuzz target for the category list moves to the shared support put and checks its result. That is an unrelated cleanup, but it is worth making while I pull in the same support headers.

Tests should pin down three things. Categories and units read through the load path give the same lists and factors as before. Missing, unusable, unreadable and oversized files still surface as a thrown Failure of the expected kind through the helper. A successful load reports no failure. After the change, I should grep the whole project for any remaining readCategories, readUnits or .whole() callers, including fuzz targets not yet touched.